The messages from keeping imported workout files are still bare English strings. These are the messages for a file that could not be kept, an index that could not be saved or read, and a kept file that is missing. The rest of the program's user-facing text is already translatable, so these stay English in every language. The keeper, the gone-entry cleanup and the kept-track lookup should return translatable messages. The command-line import and splits commands should print the same English as today. The tests for the kept-workouts feature have to keep checking the exact English wording.

Today ImportKeeper::Finish, ForgetGoneEntries and the failure field of KeptTrack hold std::u16string. The text is built by concatenating literals such as "was not kept: " and "the imported files' index was not saved: ". Multiple failures are joined with a newline by AddSentence. WorkoutFolder::Keep, UpdateIndex and ReadIndex also produce raw strings. ReadIndex even flattens a UserText failure from ReadImportFile with English(), which throws away its translatable form.

I am switching the module to UserText throughout. Each message becomes an FS_TR entry with %1/%2 placeholders filled by Arg. I could call English() at each boundary and keep the strings, but then translators would never see these sentences, and a nested failure would lose its structure. Joining lines also has to be translatable, so AddSentence becomes AddLine. It uses a "%1\n%2" template and returns the new line alone when the accumulated text is empty. The folder noun goes through DescribeFileErrorText with FS_TR nouns. "workouts folder" goes behind a small FolderNoun helper because two call sites use it.

The callers must change to match. RunImport checks IsEmpty and prints notKept.English(), and RunSplits prints track->failure.English() inside its existing sentence. The command-line output then stays as it is, provided English() of a filled template gives back the same characters as the old concatenation. I believe it does, but a test should confirm it. The header comment on Finish should say "one line per file" rather than sentence. Any other users of KeptTrack::failure or these functions probably need the same English() treatment and still need a look.

In this test file, the fixture helper that runs the keeper returns keeper.Finish().English(), so the existing assertions compare plain strings. The tests for ForgetGoneEntries after an edit or delete, and after a merge of another program's changes, compare .English() against empty. The missing-or-unreadable test checks the unreadable prefix "its kept file could not be read: " and the exact missing-file text "its kept file <name> is missing" through English(). It also checks that a foreign index yields non-empty English and is left byte-for-byte as "something else\n". The wording assertions catch a placeholder that is wrongly substituted or dropped.